When the ASCII fast path for triangle faces reads a line that it then hands back to the list path, it can leave part of that line in the caller's output. A short line such as "3 1 2" has its first values stored in the next record slot before the path gives up, so the caller's buffer changes even though no record was returned. A rejected line should leave the output untouched. The test that claims to read more than one buffer of ASCII input should also be large enough to actually do so.

In ReadAsciiTriples, each line is checked one value at a time. The count must parse and equal 3. Then each of the three indices is read with NextValue and passed straight to StoreValue at out + 4 * j. If any step fails, r->begin is reset to the start of the line so ply_get_lists can pick it up, and the loop breaks. The rewind works, but the stores that already succeeded stay in out. A line whose count is not 3 writes nothing. A line that runs short, or whose second or third value cannot be read or stored, leaves one or two values in the slot of the record that is never counted.

The smallest fix is to parse the three values into a local 12-byte buffer and copy them to out only once all three have succeeded. Rolling back or zeroing out after a failure would be worse, because it still writes into memory the caller never gained a record for. Staging makes the store all or nothing. The rest stays as it is: the count check, the rewind of r->begin, the break, and the returned k.

The existing test passes an int32_t record[6] with sizeof record as the stride. With that layout, a partial write into the next slot would land past the array, and nothing could observe it. I'll give the test four rows of six and pass sizeof records[0] as the stride. After the first call, records[1][0] must still be 0, since the "4 1 2 3 4" line fails on its count. After the second call, records[1][1] must still be 0. Under the current code, the "3 1 2" line would put a 2 there before failing. Existing checks should still hold: done, record[2], record[3] staying 0, and the list path reporting the lines the fast path declines, including the short one.

Separately, AsciiTriplesConvertAsTheListsDo says it uses more than one buffer of input, but 3000 items probably do not exceed the read buffer. That would leave the refill path during triple reading untested. I'll raise the count to 60000 and note the 1 MB size next to it, so the loop over int, uint, float, short and double crosses a refill. That is where a half-read line at the buffer end would matter.